When a PNG path for the fan-data inspection holds bytes that are not valid in the current locale's encoding, the image cannot be written, because the name gets re-encoded wrongly on the way to the file system. The inspection view should be written to exactly the path the user gave. This matches how the other file operations now handle paths.

Today inspectFanData renders the frame with renderFanView and hands options.pngPath straight to QImage::save. Qt turns that QString into a file name through its own encoding. A path whose bytes do not round-trip through that encoding then names a different file, or none at all, so the save fails with "cannot write". The rest of the project now goes through the NativePath helpers. NativePath::open opens the file using NativePath::toBytes and then hands the descriptor to a QFile. I will do the same here: open a QFile through NativePath::open for writing, then save into the device.

The image stays null-checked first. If the open fails, the same complaint and ExitOutputUnwritable follow. When the raw open fails, the helper falls back to QFile::open so the file still has an error text, even though the complaint doesn't use it. Opening for writing creates and truncates the file. A test should write to a path with non-UTF-8 bytes and check that the PNG lands under that exact name. It should also check that an unwritable directory still gives the complaint and the exit status. The nativepath.h include is needed.